The C ABI layer currently carries the code that scores one metric family's result kind with default options and no cutoff. That ties it to the metric-family internals, and it keeps that logic away from the metrics themselves. The plain-call scoring should live with the metric families, and the C ABI layer should depend only on text handling. Results must not change by a single bit. Comments should also point to the renamed Python frame header.

Today this file defines `cabi::Metric<F, K>`. Its `call` builds a default `F::Option` and runs `F::check` on the two sizes. When the check returns non-null, it returns `std::nullopt`, so that `general_road` reports why. Otherwise it returns `distance::metrics::evaluate<F, K>`, fed through `run<S>` with the same lambda for the byte path and the general path. Because the template is here, the file includes `distance/metrics/family.hpp`, so the C ABI layer depends on the family contract. The idea of one metric scored as a two-positional-argument call really belongs with the metrics. I will move the template into its own header beside the families and drop the family include from this file. I am not folding it into `family.hpp`, because that header is meant to stay free of calling conventions.

The moved code still needs `run<S>` and `plain_t`, which stay here. The new header probably has to include this file. That needs a check, along with whether `SV_METRIC` in `frame_py.hpp` and the scorer definitions now name the new location.

The header comments should say `frame_py.hpp` rather than `frame.hpp`.

Behaviour must not change: same default option, no cutoff, and `nullopt` on a failed check. The existing CabiMetric tests should call through the new location. They should still pin down that the scores on code points match the family, and the CabiUtf8 test that malformed UTF-8 is still refused.